The receipt query window reads each receipt's entry layout (grid or one fee item) from a bare integer, `receiptType`. It turns that number into a layout with its own inline check. Row data should carry the layout itself, and the stored number should be read the same way everywhere.

Today `rowCells` appends `QString::number(r.receiptType)` as the hidden receipt-type cell. `layoutOfRow` then reads the cell back with `hiddenInt(row, HiddenReceiptType)` and maps 1 to `EntryLayout::OneItem` and anything else to `Grid`. The row struct is changing so that it holds `EntryLayout layout` instead of `int receiptType`. The old field name will therefore no longer compile here, and the mapping rule would sit in this window apart from the one shared reading of billtype.

I keep the hidden cell numeric by writing `int(r.layout)`, which is 0 for Grid and 1 for OneItem, matching the enum's stated storage values. I decode it with the shared `EntryLayoutOf` rather than repeating the `== 1` test. That way a stray stored value, such as 2 or a negative, still falls back to Grid, just as it does now.

Whatever fills `ReceiptRow.layout` from billtype probably needs the same helper, and that still needs a look. A test should check that a one-item receipt and a grid receipt both survive the trip into the hidden cell and back through `layoutOfRow`, and that an unexpected stored number reads as Grid.